The play group benchmarks only measure single synchronisation steps. Nothing checks whether a four-member base-synchronised group, played with Play at 30 frames a second, actually shows the frames it should on screen. A group can step quickly yet stutter or drop frames in real playback, and today that goes unnoticed. I want a benchmark that plays such a group at 30 fps for ten seconds and reports two things: the share of due frames that one member's window really painted, and the longest wait between shown frames. The report should flag results below an acceptable share or above an acceptable gap.

SynchronisationStep builds everything inline today. It makes a CWinApp, a main CWnd, a CMeasurementView group and a CMultiDocTemplate, then opens four CVidView members on the recordings. It attaches their frames to the group, tiles them two by two, sets each up as a base-synced video member, and pumps events 20 times so the windows paint. At the end it destroys the frames and the main window and flushes DeferredDelete events. A second benchmark needs that same group. Copying the setup would double a fragile sequence, including the teardown order that matters for deferred deletes.

So I pull the setup into a small non-copyable class, FourMemberGroup. Its constructor does the build and its destructor does the teardown. Member order matters: the app must exist before the main window and the template, so it is declared first and destroyed last. A member that fails to open makes the constructor return early. Opened() then reports fewer than kMembers views and the benchmark calls SkipWithError. The destructor still only destroys the frames it recorded, which is the right set. SynchronisationStep then just uses Control() and otherwise keeps its timing loop.

For the pacing measurement I want what the user sees, not what the play control thinks it did. So I install an event filter on the first member's stream widget. It logs every Paint event with a QElapsedTimer timestamp and the member's GetCurrentFrame() at that moment. Repaints of the same frame, such as the initial paint or expose events, must not count as shown frames. I skip a paint whose frame equals the last logged one, and measure gaps only between distinct frames.

The run is GotoFrame(0) and continuous on, with the rate set to 30. Then I send kPlay and pump processEvents with WaitForMoreEvents and a 5 ms cap until ten seconds pass, then send kStop. Driving the loop myself avoids a nested exec and keeps the timeout under control. "shown" is the count of distinct frames divided by the 300 due. "longest_gap" is the longest interval divided by the frame period. One iteration is enough because the run itself is ten seconds long.

The PaintLog is built inside the loop so its clock starts just before Play. It must be destroyed before the group; in the current scope order it is. An edge case: if play never starts, shown is near zero and longest_gap is zero. The shown threshold still catches that. The reporter gets two PrintCounter lines. One requires shown of at least 0.95, which is what the true flag appears to select; the other allows longest_gap up to 2.0 with false. PrintCounter's exact semantics still need a look.

The counters depend on the rest of the play path behaving. The queued tree rebuild in the play control tab and the deferred member-frame handling during synchronisation are probably what keep playback smooth. This benchmark is meant to pin that down: a four-member group at 30 fps should show nearly every due frame, with no stall longer than two periods. Those thresholds are the test.